When a game is launched with output capture on, a successful run's whole output goes into a plain message box. Long output doesn't fit there and can't be scrolled. The caller should be able to show the captured output its own way, for example in a window that scrolls. The order of events must not change: the main window is hidden, the output is shown, the log entry is written, and then the window comes back.

Right now `RunLaunchCommand`, when a captured run ends with `RunStatus::Ok`, adds the cut note if the output was truncated. It then always calls `ShowMessage` with the output and an Ok button, and appends the debug log if logging is on. `LaunchHooks` already lets the GUI hide and show the main window around the run. Adding an optional `showOutput` callback to that struct fits the pattern, and the launcher stays free of GUI types. A separate flag or a new overload would spread the same decision over more places. When the hook is empty, the message box stays as the fallback, so callers without the hook keep the current behaviour.

The hook goes where `ShowMessage` sits now: after truncation, inside the Ok branch, and before `AppendDebugLog`. A plain run and a failed captured run must not call it. The test pins all of this down. With a `FakeRunner` it checks that the events arrive in the order hide, output with the exact text, show. It checks that the log is still absent inside the hook and present afterwards. It checks that no message box is queued. It also checks that a non-capture run and a `StartFailed` run produce only hide/show. The GUI side that supplies the scrolling window still needs wiring.